Several test files carry their own copies of a small RAII helper that sets an environment variable and restores it afterwards, and the LUMAVANE_RESOURCES override is also written more than once. These duplicates should be merged into one shared test-support helper so they stop drifting apart.

This playback test file defines a local ScopedEnv class. Its constructor saves the old value of the variable, if there is one, and calls setenv. Its destructor either restores the saved value or calls unsetenv. Copying is deleted. The shared support header already has a ScopedEnv in lumavane::test that keeps the name and the previous value. A CompactMetal test has its own hand-written ResourcesOverride that duplicates the same save-and-restore logic for LUMAVANE_RESOURCES. Another helper header builds a ResourcesOverride on test::ScopedEnv. Since ScopedEnv already exists centrally, the local copies should go in favour of the header.

In this file I include support/ScopedEnv.hpp and drop the local class. I still need to check how the existing call sites spell ScopedEnv, because they may need the test:: qualifier or a using declaration. I also move ResourcesOverride into the shared header, so it gets <filesystem>, and make the other two files pull it in through using test::ResourcesOverride. The existing tests should keep passing unchanged, and they should confirm the variable gets restored or unset after each test.